When the competition file is deleted, renamed away, replaced by another file, or made read-only while the main window has it open, the program keeps going as if nothing had happened. The grid can go on showing rows as stored that the file at that path does not hold. Typing into such a grid leaves the user believing the entries are saved. The window should tell the user plainly what happened to the file. It should close the competition if the file is gone and show the new file's shooters if it was replaced. If the file only became read-only, it should keep the typed row so it can be stored later.

Today, opening a competition just connects to the path and does not remember which file it opened. A later write is handed straight to the engine. When the file has been unlinked or renamed over, the open handle probably still refers to the old file, so a store can appear to work, or fail with an engine error, while the grid keeps its rows. Nothing ever compares the open file with what now sits at the path. Only the engine's read-only error turns into a readable 3027 message. An I/O error falls into the generic branch.

The fix has to live in two places. The database remembers its file when it opens and can later report a file state: unchanged, gone or replaced. A write outside a transaction, and the start of a transaction, check first that the file may be written. The read-only and I/O branches of the error mapping first raise a file-changed error if the file was swapped. That is why a store into a deleted file fails with 3024 rather than something vague. On the window side, the entry grid's store failure triggers a check of the competition file on the next event-loop turn. Waiting a turn lets the store's own error show first, and the grid is not torn down inside its own signal. A vanished file gives a notice and closes the competition. A replaced file gives a notice, closes, and reloads the same path. Both notices append whatever was typed but not saved. Activating the window should run the same check. The activation handler that shows rows of other programs still needs a look to make sure it calls it.

A file watcher would be the obvious alternative. But its events arrive asynchronously and unreliably across file systems, and they would not cover a store already on its way. Checking when we write and when the window is activated is deterministic and covers the moments that matter. Read-only is deliberately not treated as a lost file. The competition stays open, the 3027 message is the only one, and the typed row stays in edit. For symmetry, loading a file that is already read-only now shows a notice at once. The existing read-only test must then expect four dialogs, with the notice second.

The new test takes one table-driven case per kind of change. The cases are: deleted with the typed row left via Down, deleted with the window activated, replaced by another competition, the file made read-only, and the folder made read-only. The folder case matters because the engine cannot create its journal there, and it should still give 3027, not an I/O failure. For each case the test checks the messages in order by their starts, with the path filled in. It also checks the competition path afterwards, whether the grid is enabled, the first shooter shown or an empty model, and whether an edit is pending.

Permissions are meaningless for root, so the test drops to an ordinary user while the window works. It regains rights only while it acts as the owner who changes the file, and it skips when root cannot drop. Both folders and files are opened up first so the ordinary user can use them. The replace case renames directly so the path gets a different file.

Edge cases: activation with the typed row still in edit must produce only the "gone" message. The reload after replacement must show "Anderer", not the cached rows. The test restores the folder's permissions at the end so cleanup can delete it.